Archive periods are passed around as bare letters ('m', 'd', 'h'). Each place that takes one has to check the letter itself, and each decides its own way to turn it into a settings slot. Parsing, storage and views should share one typed period and one parser for "letter+channel" items, so a bad period cannot get through.

ParseKinds reads a comma list of items such as "h1" or "m3". It requires exactly two characters with a channel digit from '1' to '4'. It maps m, d and h to box 0, 1 and 2 by hand and sets kinds[3*(channel-1)+box]. Now that the period is an ArchivePeriod everywhere, this local letter table duplicates what ParseArchiveTable already knows. I will call ParseArchiveTable and index by static_cast<int>(t->period) instead. That is only correct if the enum's underlying values are probably Monthly=0, Daily=1, Hourly=2, matching the box order the settings file keeps. I need to confirm that and note it in a comment.

I also need to check that ParseArchiveTable accepts the same item form ParseKinds took before. That means two characters, rejecting channels outside 1–4 and unknown letters. Otherwise the index could go past the 12-slot array. A test should map all twelve items to the same slots as before, and reject malformed items such as "x1", "h5", "h" and "h12". Empty input must still return false.